When I send a mail to myself, it lands in INBOX and also in Sent. Both copies get the same mail id, so after sync only one of them shows up locally and the other folder is missing that message. Each folder's copy should be its own mail, so it appears under both INBOX and Sent. Mail ids for messages already in INBOX should stay the same as before.

Today mailIdFor builds its key from the Message-ID alone when there is one. Without a Message-ID it uses the unfolded header fields plus the size. It hashes that key with SHA-1 and keeps 26 hex chars after an "imap" prefix, which fits the id column's width of 30. Nothing about the folder goes into the key. So the copy of a self-addressed message in Sent hashes to the same id as the INBOX copy, and the two collide. fetchNew calls mailIdFor for every UID it lists, so the folder is right there at the call site.

I'll give mailIdFor a scope argument that defaults to empty. When the scope is not empty, it is put in front of the key as an "in:" line. fetchNew passes the folder name as UTF-8 for every folder except INBOX, so existing INBOX ids don't change. A default argument keeps any other callers compiling, but they still need a look to see whether they should pass a scope. Mixing the folder into the Message-ID string some other way would also work. A separate prefixed line, though, leaves the unscoped key exactly as it is.

A test should show that a mail sent to oneself gives one row for INBOX and one row for Sent. The existing sentAndDraftsReachTheOtherProfile row count is the natural place for that check.